Parsing the scale out of a snapshot file name breaks when the process runs under a locale whose decimal separator is a comma. A name like one ending in a "1.5" scale then reads as no scale at all. Parsing should always treat the dot as the decimal point, whatever the locale, so snapshot scales come out the same on every machine.

snapshotScale checks the prefix and suffix around the number, cuts out the middle text and hands it to std::strtod. It accepts the value only when strtod consumed everything, the result is finite and it is positive. strtod follows the current locale's decimal separator. Under a comma locale it stops at the dot, so *end is not '\0' and the function returns 0, meaning no scale. The same locale dependence probably sits in every strtod call in the host: settings parsing, the editor's --scale option and tone's readPositive. So the fix belongs in one shared, locale-independent reader, qxnumbers.h, rather than in a setlocale fix-up at each site.

Here I call QXNumbers::readLeading and require that used equals number.size(), which keeps the old rule of no trailing characters. I also keep scale > 0. I drop the isfinite check on the assumption that readLeading rejects non-finite values, and I need to confirm that. An empty number must still fail. A test should run with a comma locale set and check that a scale of 1.5 parses, and that trailing junk, zero and negative values all give 0.